When recovery after an interrupted patch cannot remove a file it has to remove, it has to say so clearly. Examples are a new file the patch added, a half-written replacement, or a committed backup, in a folder this user cannot write to. Recovery must name that file and never report it as removed or call the installation recovered. It must also keep the patch journal untouched, so the next start can finish the job once the folder is writable again. Nothing pins this down today, so a regression could silently leave a half-patched installation with its journal gone.

BackupJournal::Recover reads patch.journal and, depending on the records, removes files a patch created (NEW), removes a leftover ".pbk.new" when a PATCH was never committed, or removes the ".pbk" backup after a COMMIT. The existing tests in this file cover the cases where those removals succeed. They do not cover a removal that the filesystem refuses. I want to be sure that in that case Recover returns false and puts the failed path, quoted, into the error. The error should say "The patch journal is kept, so the next start tries again.", and nothing should be logged as "Removed the file". The journal has to stay byte-for-byte what it was, and whether the code already does all of this needs a look while I write the test.

The easy way to make a removal fail is to make its folder read-only. I chmod install/bin/plugins to 0555 and keep install and install/bin at 0777. The scratch root gets 0755 so another user can reach it. Root ignores those bits, though, and test runners often run as root. So the failing recovery has to run as an unprivileged user. I use the fixture behind tests/fixtures/UnprivilegedChild.h: RunUnprivileged runs a lambda in a child and returns its status, or -1 with a reason when it cannot drop privileges. In that case I skip the test with GTEST_SKIP rather than pass it. GoogleTest assertions inside a child process would not reach the parent, so the lambda returns distinct codes instead. 1 means it claimed recovery, 2 means the path or the journal sentence is missing, 3 means it claimed a removal. The parent's EXPECT message decodes those codes.

There are three cases, one per removal kind. For each one the expected error names the exact path. I write it with an INSTALL placeholder and replace it with the real install path, since the scratch folder changes each run. The checks on the journal file and the tree run in the parent after the child exits, so they observe what the unprivileged run really left behind.

The second half matters as much as the first. I make plugins writable again (0755) and run Recover in the test process. Now it must succeed and leave the finished tree. For the new file, only the empty bin/ and bin/plugins/ folders remain. The uncommitted replacement leaves a.dll with its old content and no ".pbk.new". The committed one leaves a.dll with its new content and no ".pbk". DescribeTreeDifference against SnapshotTree returns an empty string when the tree matches. This shows that the kept journal can actually be followed to the end later, not just that it was not deleted.

Edge cases I want covered are all three record shapes, since each takes a different branch of recovery. Another is the PATCH-without-COMMIT case, where the original file must survive even though its sibling could not be removed. A third is the guarantee that no success message slips out before the failure is noticed. I am not testing a restore that fails separately here. The name of the test says "removed or restored", and the error wording may need to cover both, which I should check in the recovery code.

The new test also needs sys/stat.h for chmod and the UnprivilegedChild fixture header. If that fixture is not yet part of the test library, it has to be added and wired into the build alongside the other fixtures.